The strip's content key is recomputed on every tick and hashes every G-sensor sample and every driving status. On long recordings that work grows with the recording and gets costly. The cost per tick should stay bounded, and the strip should still redraw when its data changes.

Today StripContentKey mixes in the mode, the unit and whether the GPS list is empty. It then walks every G-sensor sample, mixing its six doubles, and makes a second full pass over DrivingStatuses to mix words[0]. Both loops grow with recording length, and this runs per tick. I will cap the work by reading the samples at an even stride of max(1, size / kStripKeySamples), with the constant declared next to the function. I will mix each picked sample's status in the same loop.

Because the division is integer, any recording under twice the constant still has stride 1 and is read in full. The trade-off is that a change touching only skipped samples leaves the key unchanged, so no redraw happens. Reading statuses[i] by the sample index assumes one status per sample, which I still need to check. A test should pin that small stores hash every sample, that a long store changes key when a strided sample or its status changes, and that equal data gives equal keys.